When a window built on WindowImplBase is maximized on a secondary monitor whose taskbar sits at the top or the left, it lands in the wrong place. It sits at the monitor's corner and slides under the taskbar instead of filling the work area. The maximized position should be correct on every monitor: primary or not, at positive or negative coordinates, with the taskbar on any edge. Separately, the paint manager now scales the window's size box, caption, round corner and minimum size at the display scale when they are read. The hit testing, region and min/max handling here need to keep working with that.

Today MsgGetMinMaxInfo copies monitor.rcWork. When the monitor is not the primary one, it shifts that rectangle to its own origin with OffsetRect(-work.left, -work.top). So on any non-primary monitor ptMaxPosition always comes out as (0, 0), and on the primary it is the raw work-area corner. The system reads ptMaxPosition relative to the monitor's own corner. On the primary monitor the raw corner happens to match, because that monitor starts at (0, 0). On a secondary monitor with a taskbar at its left or top, the real offset is the work area's distance from the monitor's corner. The current code throws that away, so the window overlaps the taskbar.

The fix is to stop branching on MONITORINFOF_PRIMARY. I will compute the position as rcWork minus rcMonitor's left and top for every monitor. The size and the max track size stay the work area's width and height, as now. I considered just tweaking the OffsetRect branch. That would still tie the answer to the primary flag, when the real reference is rcMonitor. I want one formula that is right for every layout, including a monitor above and to the left of the primary at negative coordinates.

I am pulling this into a separate function, MaximizedPlacement. It takes a MONITORINFO and fills a MINMAXINFO, so a test can feed it made-up monitor layouts without real hardware. The test calls it without an instance, so the header declaration has to be static and reachable from the test. That header still needs the edit. MsgGetMinMaxInfo keeps its lookup through MonitorFromWindow and its early return when info is null or GetMonitorInfoW fails. It then calls the function and applies MinInfo as before.

The paint manager's SizeBox, CaptionRect, RoundCorner, MinInfo and MaxInfo now return scaled values by value instead of references to members. Binding those to const references here would still work, because the temporaries' lifetime is extended. Still, holding a reference to what is now a computed value is misleading, so I will take plain copies in MsgNcHitTest, CaptionHitTest, UpdateRegion and MsgGetMinMaxInfo. CaptionHitTest's check for caption.bottom == -1 stays valid, because CaptionRect keeps -1 unscaled.

The test should cover several layouts. A primary monitor with the taskbar below gives (0, 0), and with the taskbar above gives (0, 40). A monitor to the right of the primary gives (0, 0), or (60, 0) with its taskbar at the left. A monitor above and to the left at negative coordinates, with its taskbar above, gives (0, 40). Each case should also check that ptMaxSize is the work area's size and that ptMaxTrackSize equals it.